Opaque pictures drawn texel for pixel, untinted and covering what is under them, still go through the fixed-function textured-quad path, which software renderers draw slowly. Such draws should take a plain copy path, be pixel-exact, and stay countable in tests.

Today TGLImageFrame::Render batches image quads between glBegin and glEnd, and detail::ImageBatches counts those batches. Every quad uses the fixed pipeline, even when nothing about the texel changes on its way to the screen. That happens when the frame is opaque, sits on whole pixels at scale one, the colour is opaque white so texels stand alone, and either BLEND_SOLID is set or blending is skipped. For those draws I want a copy program, from a new gl_copy_program header, that writes the texel as it is. A batch can't mix the two paths, so EndQuads must unbind the program, and a change of path must close the open batch. Loading probably decides whether a texture suits the program, so the frame keeps a copyable flag taken from what was made, next to filtered. GL entry points past 1.1 need a gldisplay_proc lookup on each platform.

Where the program can't be built, CopyProgram returns 0 and drawing falls back to the fixed pipeline. The frame's copyable flag still needs filling in wherever textures are made. Next to ImageBatches I expose detail::CopyBatches. The test should check that an unfiltered and a filtered picture are copied pixel-exactly under BLEND_ALPHA and BLEND_SOLID. It should also check that tinting, half alpha, half-pixel offsets, scaling, BLEND_LIGHT and a picture with a transparent texel all stay off the copy path. A shape drawn after a copied image must still blend.